The reading row header redraws everything on every repaint. The miniature chart beside it updates several times a second, and each frame makes the header rebuild the tile's symbol outline and lay out the title, subtitle and value text again, even when none of them lies in the area that needs repainting. That is wasted CPU on a panel that runs all the time. Repaints caused by the chart should only redraw what sits under the dirty region, and the symbol shape should not be rebuilt when nothing about it has changed. Nothing on screen should look any different.

ReadingHeader::paintEvent ignores its QPaintEvent today. Every call paints the hover background when that applies, fills the rounded tile and asks PanelSymbols::path to build the symbol for the panel inside a box inset 7 pixels from the tile. It then draws the title, the word-wrapped subtitle and the large value with PanelLook::numbers. Most repaints of this widget come from the miniature chart's frames, so all of that work runs several times a second while nearly all of it lies outside the area that actually changed.

The symbol is the expensive part. Building its outline takes path operations, and the result depends only on the panel and the box it is fitted into. I will keep the built QPainterPath in a member next to the QRectF it was made for, and rebuild it only when the box changes. That box comes from the tile, which moves with height(), so a resize that changes the height rebuilds it. The panel is stored in panel_ and probably stays fixed for the widget's lifetime. If some path ever changes panel_ after construction, it will need to reset the cached box. The members belong in the header, which also needs to include QPainterPath. This file needs QPaintEvent so it can call event->rect().

For the text I will not cache laid-out strings. I will test each element's rectangle against the dirty rect and skip the element when they do not meet. The tile, title and value each get a QRectF. toAlignedRect gives the smallest integer rect that covers each one, so the test never skips an element that the dirty area partly touches. subtitleRect() is passed straight to intersects, which probably means it already returns an integer QRect. I will check that before relying on it. Clipping on its own is not enough here: QPainter already clips to the region, but the text layout and the path building still run before clipping discards the output.

The hover background stays as it is. It covers the whole widget and has to be repainted under any dirty area, or stale pixels would show through. Because the painter is clipped to the event region, skipping an element that lies fully outside it leaves the pixels already on screen, which are still correct.

There are edge cases. A full update() gives a dirty rect that covers the whole widget, so everything draws as before. A title rect with negative width, when right falls left of textLeft, yields an aligned rect with negative width, and QRect::intersects normalizes it rather than treating it as empty, so the title is still drawn whenever that span meets the dirty area. When expanded_ toggles, right moves, but the widget is presumably updated as a whole at that point. The value rect spans the full height, so any dirty area in that column redraws it.

A test should render the header in full and then through a paint event limited to a sub-rect over the chart, and compare the results pixel for pixel. It should also check that symbol_ is rebuilt after a resize that changes the height and not after a repaint with the same geometry. It would be worth confirming with a spy or counter that PanelSymbols::path is not called on chart-driven repaints.